The GUI benchmark measures the connections page only once the list is already full. It never shows start-up as the user sees it: how long the window takes to appear and how long the GUI thread is blocked while the list fills. The page now reads the tables off the GUI thread and fills the list in steps, and that gain should be visible in figures. It should also come at a size between 10,000 and 50,000 connections.

Once the list fills in the background, the existing measurements must still begin from a full list. The filter keystroke figure should report the worst case, not only the median.

Today the benchmark forks holders for N loopback connections at N = 10,000 and 50,000. It times the engine refresh and the bare snapshot, then creates a CVistrelPage, shows it, and times the first paint with processEvents. It reads the row count straight away. That worked because the page's Start used to call Refresh synchronously, so the list was full when the constructor returned. Now Start kicks off a fill that reads off the GUI thread and merges in steps. Reading RowCount right after the first paint would catch a partly filled list, and every later measurement (churn, tick, filter, sort, paint) would run against the wrong number of rows. So before taking `rows`, I have to pump the event loop until `SnapshotInFlight()` is false. The tests in the other files do the same.

The figure the user actually cares about is what start-up looks like now, and nothing measures it. I want a separate pass on a fresh ConnectionManager over the same tables. It makes the page, resizes it, shows it, and processes events once. That time, in wall clock and in thread CPU time, is "window appears". After that the event loop runs until the model holds the expected rows. The expected count comes from the bare snapshot's TcpCount plus UdpCount. I allow a slack of 50, because system sockets come and go while it runs, and I cap the wait at 120 seconds so a stuck fill can't hang the run.

To find the longest GUI-thread block during the fill, I could wrap each merge step in a timer. That would mean reaching into the page. Instead I'll run a 1 ms PreciseTimer on the GUI thread and record the largest gap between its ticks, in both wall and CPU time. A gap between turns of the loop is exactly what a user feels as a freeze, and it catches work I don't know about as well as the merge steps. The window-appear time seeds the maxima, since it is a block too. After the list is full I keep pumping for another 200 ms, so the paint of the last rows also lands inside the measured window. These figures are printed, with ratio lines, as gui_startup_appear_ms, gui_startup_block_wall_ms and gui_startup_block_cpu_ms.

The start-up pass gets its own manager inside a scope, so it can't disturb the main measurement's manager state. The main pass still builds its own page afterwards.

I'll add 25,000 connections (50,000 rows) between the two existing sizes, so the growth from 20,000 to 100,000 rows has a midpoint. Hosts still step by 10 per size, so the three sizes stay on separate addresses. The header comment needs the new sizes and a description of the start-up pass. The filter keystroke gets a "longest of 5" beside the median, because one slow keystroke is what the user notices. It is printed as an absolute figure in ms, not as a ratio to the engine time.

This is a benchmark, so nothing is judged. What matters is that the numbers are honest. The row count must be the full list. The timer must stop before the page goes away, which holds because it is stopped explicitly and destroyed before the window, given the declaration order. The expected-rows slack must not stop the wait too early on small tables. That is why it only applies when more than 50 rows are expected.